When one window is blocked waiting on something, whether a network fetch, the store's write turn, or thumbnails loading on the window's thread, the other windows stay usable. But they give no hint of why things are stalled. Users see a responsive window and no explanation for the delay. For a network wait, the other window's status line should say what it is waiting for, starting "Waiting for" and the host. For the store's write turn it should start "Waiting to save". Waits that resolve on their own, such as search, settling, listing or the update run's end, should leave the status text empty.

The data-driven test everyWaitKeepsTheOtherWindowsInput holds one of several waits open, then calls act once from inside the wait. act types "ab" into the other window, clicks its button, and records the field text and the click count. The test checks only whether input goes on (goesOn) or is kept back. It says nothing about what the other window shows the user while this happens. So I am adding a third column, told, holding the start of the status text I expect. It is "Waiting for 127.0.0.1" for the fetch and thumbnail rows, since the fixture serves from that address. It is "Waiting to save" for the store's write turn, and empty for the rest.

To capture what is shown, act runs through every QLabel under other.widget and keeps the text of any non-empty one. It does this before typing, so the text reflects the moment the wait began, not what input triggered. I match by scanning labels rather than naming a particular status widget. That keeps the test free of whatever the window's status line is called, and it catches stray text appearing where none should. One edge case: if several labels carry text, the last one scanned wins. For the rows expecting silence, any non-empty label fails the check, which is what I want. That assumes the other window has no permanently filled labels, and I still need to confirm this.

After verifying acted, I compare toldDuring to an empty string when told is empty. Otherwise I use startsWith and pass the actual text as the failure message, so tail details like a port or path don't make the test brittle. The production side must set this status text when a wait begins and clear it afterwards. That work is probably in the waiting helper and the store's lock path, which need a look.